The desktop's main window is bare next to what sysops expect from the BBS. It has only the File and Window menus, no tool bar, and nowhere to see the message counters: last number, active, for this BBS, held. There is also no tray presence and no Help. Channel and monitor windows can't have their font or colours changed. Windows can only be cascaded or tiled one way.

Wanted: the usual menu set in a fixed order, a tool bar, an "Infos" bar with the four counters, and a tray icon that shows the BBS's call and flashes on traffic. Also wanted: an About box and manual, a shared look for the windows, and the full set of window-arranging commands.

Today MainWindow is a QMainWindow holding a QMdiArea with a status bar. It has TX/RX indicator labels and an array of four field labels. Its menu bar is built with just File and Window. addMenuCommand returns nothing, and when the named menu is missing it makes that menu just before "Window". FlashTx and FlashRx are inline calls to a private Flash(QLabel*). ShowInArea only shows a window again and has no counterpart to hide it. Nothing records the font or colours used for the channel windows, and nothing knows the station's call.

I want the menus in a fixed order: File, Fonts, System, View, Window, Help. Inserting "before Window" can't keep that order once Help exists, so I'll create all six menus up front through a private Menu(title) lookup. Commands then go at the end of their menu. Some items, such as Exit, have to stay last whatever the BBS adds later, so those actions get a "tail" property and new commands are placed ahead of them. addMenuCommand now returns the QAction and takes a status-bar hint. That lets the caller, DesktopCommands, set icons and build the tool bar. SetToolBar takes menu item texts, with "" meaning a separator, and action(text) looks them up. Reusing the menu's actions this way keeps the tool bar and menus in step, so there aren't two copies of each command.

The four counters move out of the status bar into a dock widget called "Infos", with tool tips. The fields_ array stays in the same place and a new infoField(i) exposes it, so RefreshMsgList's callers are unaffected. I'll expose toolBar(), infoBar() and tray() for the View menu's toggles and for tests. The tray may not exist on every desktop, so tray_ starts as null and callers must check it. Flash becomes out-of-line and takes a transmit flag. When there is a tray it also blinks the tray icon for a few ticks, counted by trayFlashesLeft_ on a timer, and trayTransmit_ picks the icon's colour. SetOwnCall puts the call into the caption and the tray tip.

The look needs to reach windows that exist now and windows made later. So I'll store a WindowLook in the main window and apply it in CreateChannelView. I'll also keep the channel windows I've created as QPointers. The core owns the views and deletes the widgets, so plain pointers would dangle; channelWindows() returns only the live ones. The manual window is also held by a QPointer, so a second request brings the same window forward. That manual is a resource compiled into a static library, and its initialisation has to be forced or the linker drops it. About gets its own action and a timer, which is probably for the splash-style box closing itself; I still need to decide that. A destructor is now declared out-of-line, because it has to deal with the tray and timers that the header only forward-declares.

For window arrangement I'll add TileHorizontally, TileVertically, ArrangeIcons, MinimizeAll and RestoreAll. These work over VisibleWindows(), so windows the sysop has hidden are left out. For the same reason HideInArea and IsShownInArea join ShowInArea, and ShowInArea now also gives the window focus. The View menu's check marks depend on IsShownInArea, and HideInArea reports whether the window was actually shown.

The desktop test should check several things. The menus appear in their fixed order and Exit stays last after commands are added. The tool bar holds the named actions. The Infos fields show their initial values and update on a refresh. SetLook changes both the existing channel windows and new ones. Tiling leaves hidden windows alone. Hide and show report their state correctly, and the caption carries the call. No unexpected modal box should appear along the way.